The protocol constants only cover frames the library itself sends, so sound can be turned off but not on. Several other command codes the board accepts have no named frame. I want these frames available to users and tests, named plainly where their meaning is unknown.

Right now the header defines inquiry frames through make_frame for start, stop, DAC read and firmware version. Sound is handled through make_sound_frame, but only SOUND_OFF exists, built with false. Nothing gives a caller a frame to turn sound back on, even though the helper already takes a flag. The board also takes a few more codes, 0x77, 0x78, 0x79, 0x37, 0x76, 0x67 and 0x95, that no operation sends. Anyone who wants to send them has to call make_frame with a raw byte.

I'll add SOUND_ON by passing true to make_sound_frame, which mirrors SOUND_OFF. I'll define the unknown codes as inline constexpr frames too, named after their codes, since I don't know what they mean. A comment will say so, so nobody reads a meaning into the names. These are compile-time constants, so tests should check that each one's command byte matches its code and that SOUND_ON and SOUND_OFF differ only in the sound flag.